Sending a message from the messaging module has no distinct errors for its failure cases: no mail client or address available, the message cannot be created or submitted, or it is incomplete. An incomplete message should also report which parts are missing (recipients, subject, body, attachments).

The error header only declares codes for earlier cases, such as ERREUR_MESS_TROP_ADRESSES, ERREUR_MESS_MEMBRE_INVALIDE, ERREUR_MESS_FIN_AVANT_DEBUT and ERREUR_MESS_DOSSIER_ELEMENTS. The send path therefore has nothing specific to raise. I am adding four error numbers in the same 520xxx range, next to the existing ones, rather than reusing a generic MAPI error, so callers can tell the cases apart. For the incomplete-message error I also want item numbers (3826, 3827, 3829, 3830) that build a summary of what is missing, instead of one fixed sentence. I still need to check that every number has matching text in the resources.

Alongside this, bIdentifiantDepuisTexte in the companion source now reports allocation failures as MAPI_E_NOT_ENOUGH_MEMORY. On odd-length input it reads the terminator as the low digit and rejects the text. Tests should pin that case, an invalid hex character, and empty input giving an empty identifier.